Errors raised by a serial line or a socket carry a single integer code. Depending on the failure, that code is an errno, a getaddrinfo return value, or a library-specific time-out code. Callers who want to decide whether to retry, report "not found", or give up have to know which kind of number they are looking at. We want every stream error to state what kind of failure it is: time-out, refused or unreachable, not found, permission, or fatal. Separately, it should expose the underlying errno, which is 0 when there is none. We also want a readable name for each kind, for logs and test messages.

Today EDovraStreamError stores one int, Code(), and the TCP client fills it inconsistently. Resolver failures pass the gai value itself. Connect failures pass the raw errno. Input validation passes EINVAL or EDESTADDRREQ. The class comment even notes that code 2 on a serial open means "missing port" and that time-outs use kTimeoutCode. So the number mixes several namespaces, and a test for an unresolvable host can only assert that the code is nonzero.

I will keep the classification on the EDovraError base, constructed with a category and a systemError. That way any EDovraError can report both, and EDovraStreamError drops its own code_. A CategoryOf(const std::exception&) helper lets generic catch sites ask without casting; anything that is not an EDovraError counts as kFatal. To map errno values I add CategoryOfErrno:
- ENOENT, ENOTDIR, ENODEV and ENXIO become not-found.
- EACCES, EPERM and EROFS become permission.
- ETIMEDOUT becomes a time-out.
- The connection and network errnos become refused-or-unreachable.
- Everything else is fatal.

The TCP client gets its own resolver mapping. EAI_NONAME and its relatives mean not-found, EAI_AGAIN and EAI_FAIL mean unreachable, and EAI_SYSTEM defers to errno. The errno passed along is the real errno only under EAI_SYSTEM, and 0 otherwise. Validation failures stay fatal, with EINVAL or EDESTADDRREQ as the system error.

NameOf provides a printable form for test output. The serial code and every other Code() caller still need a look and probably need converting. The tests should pin down category and SystemError separately: refused gives ECONNREFUSED, an unresolvable literal gives not-found with 0, and a bad port gives fatal with EINVAL.